The test sources are not laid out the way the project's formatter now lays them out under its wider line limit. Long calls and conditional chains break early or line up oddly, so every edit produces unrelated formatting noise. The tests should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In makeTree, the ::open call that creates each test file wraps its flags onto a second line under the opening parenthesis. In the shelf test, the `expected` list is a nested ternary on `way` ("drag", "replace", "clear", otherwise just "other.txt"). Its branches are indented from the left margin rather than lined up under the start of the expression. Neither layout is what the formatter gives with the current settings. The same kind of reflow shows up in several sibling test files, so this is probably a project-wide pass after a change to the formatting settings, and I am not hand-tuning lines one by one.

The open call becomes a break after the `=` with the whole call on one continuation line. The ternary branches line up under `way`, with the `?` marks in one column. Nothing about meaning moves. The flags, the 0600 mode and the order of the expected names per `way` all stay exactly as they are. The existing tests already pin that down, so no new test is needed. They should simply pass unchanged.